Some source lines in the FTDI/D2xx wrapper code run past the project's line-length limit, while others, like the `ComOpen` declaration, are wrapped even though they fit. I want the whole tree formatted to one consistent column limit, with no change in behaviour, so diffs and reviews stay clean.

Right now the pure-virtual `FT_SetDataCharacteristics` in `D2xxApi` and its overrides in `FakeD2xx` and `Libftdi` all sit on one over-long line. So do the parameter checks returning `FT_INVALID_PARAMETER`, the `FT_ListDevices` guard in the fake, and several calls in the USB wrapper and its tests. `ComOpen`, by contrast, is split over two lines even though its header and definition fit within the limit. The style has drifted in both directions. It probably comes from hand edits with no formatter run.

Rather than hand-wrapping only the worst lines, I'll run the formatter over every affected file. That way the interface, the fake and the libftdi backend break `FT_SetDataCharacteristics` the same way, with continuation lines aligned under the open parenthesis. Because the joined `ComOpen` lines fit, they go back to one line. Nothing semantic may change: signatures must still match their `override`s, and the string tables keep their contents and order. The existing `UniUsbTest` cases, reformatted along with the rest, should still pass. A formatting check in the build would catch any future drift.